The icon list parser can't be tested on its own. It lives inside the icon loader, next to the code that reads the list file, so the only way to exercise it is to load real icons from a real data folder. The rules are easy to break without noticing: carriage returns, short lines, the "BasicData\" prefix and the number read from fixed positions.

I want the parsing available from the module's header as a plain function. It should take the list's text and return the (file name, number) entries. Icon loading should behave exactly as it does now.

Today `ListedIcons` sits in the anonymous namespace and fills an out-parameter. It takes the text by value and erases every '\r'. It splits on '\n' and skips any line shorter than 4 characters. For each remaining line it pushes "BasicData\" plus the whole line, with a number from `NumberAt(line, 4, 4)`, which is `atoi` over up to four characters starting at position 4. `IconEntry` is a private struct with `file` and `number`. Because of that, a header declaration would either drag the struct into the header or invent a new public type.

I'll drop the struct and alias `IconEntry` to `std::pair<std::string, int32_t>`. The public function can then return `std::vector<std::pair<std::string, int32_t>>`, which needs only standard types and an added `<utility>` include in the header. Returning by value rather than through an out-parameter is the natural shape for a function tests call directly. The move at the call site costs nothing, and `LoadIconImages` just assigns the result. `SearchIcons` keeps appending into the same vector, so I'll switch its push to `emplace_back` on the pair. The loading loop will use structured bindings (`file`, `listed`), keeping the skip of negative numbers and the `size_t` cast.

The edge cases the parser must keep, and a test should pin down, start with line endings. A trailing newline makes `at` step past the end, so the loop stops without producing an empty entry. Text without a final newline still yields its last line. Lines of 0 to 3 characters are skipped. A line of exactly 4 characters passes the size check, but `substr(4, 4)` is empty, so its number is 0. Non-digit characters stop `atoi` early. A minus sign at position 4 can give a negative number; the loader discards that entry, but the parser still returns it. The file name keeps the entire line, extension included, and CRs vanish even mid-line, since all of them are erased before splitting.

The header will get a comment stating this contract: CRs removed, one entry per line of four or more characters, numbered by up to four characters after the first four. Tests should feed CRLF and LF text, short and exactly-four-character lines, and a last line with no newline. They should check the prefixed names and numbers in order. I should still check whether any other code refers to the struct's `file` and `number` members; within this file, only the loop uses them.